The application configuration is one flat record, so any function that needs only the energy calibration or the plot range gets the whole configuration. The fields should instead be grouped by the part of the program that owns them, so each part receives only its own settings. The stored file layout must stay byte-for-byte the same. The CLI tests that build configurations need to keep compiling and passing.

Right now AppConfig is flat. Plot fields like firstChannel and lastChannel, energy calibration fields like coefficients, channelScale and termCount, and count-window fields like windowUpper all sit directly on it. I'm splitting it into per-owner groups: plot, energyCalibration, filters, lineSearch, efficiency, identification, analyser and countWindows. Then a function can take just its group's record and never see the rest. I'm not using per-function views or accessors over the flat struct. Nested members make the boundary a real type. The layout table can still reach every field by path, so offsets such as 1173 for termCount and 1177 for coefficients stay where they are. The encoded bytes don't change.

This CLI test file sets config fields in a few places. The helper that writes "three.hst" with channelScale 8, the coefficients and a 1..6 channel range now has to reach through energyCalibration and plot. spectrumFile sets channelScale, termCount and coefficients, so it moves under energyCalibration. The windows test narrows windowUpper[0] to 9, which now goes through countWindows. The values stay exactly as they are, so these tests still check the same encoded files and CLI output. The field-pin test already switches from member pointers to accessor callables, and it still pins every group's offset. That is what guards against the regrouping shifting any byte.